When the STARS server is not running or cannot be reached, the client says nothing at all. A connection attempt at start-up fails silently, and nothing keeps trying, so the operator cannot tell why the session is not ready. The client should say once, in red in the log and in the status line, "Cannot reach the STARS server at host:port: reason". With reconnection set, it should keep retrying quietly and connect by itself when the server comes up. Pressing Connect again should repeat the message. Separately, frequent heartbeat events should be sendable without filling the log.

Today the client wires the socket only to `disconnected` and `readyRead`. `connectToStars` clears `closedByOperator` and calls `open()`, which hands off to `connectToHost`. If no server is listening, the socket reports an error that nobody listens to. Nothing reaches the log or the status, and `setState` stays where it was. The `reconnectTimer` is stopped on a successful login. I expect it is started after a loss, so a failed first attempt probably never gets a retry. At start-up the session simply calls `connectToStars` and waits in silence.

I'll connect `errorOccurred` to a new slot. That slot has to tell "never reached the server" apart from a connection that dropped later, because a loss is already handled through `disconnectedFromStars`. A `reached` flag covers this: it is cleared in `open()` before each `connectToHost` and set by the socket's `connected` signal. Together with a check that the socket is not in `ConnectedState`, it filters out errors that come after contact.

With a retry every fraction of a second, repeating the message on every attempt would bury the log. An `unreachableSaid` flag keeps it to once. The flag resets when login succeeds (the `Ok` line in the `Connecting` state) and when the operator presses Connect, so a deliberate attempt always gets an answer. The text adds "; trying again every N s" only when the timer is active. Because the socket error arrives asynchronously, after the new start-up call has started the timer, the suffix will be present in that case.

For start-up I'd rather not change what `connectToStars` does, since it also acts as the operator's toggle that closes a logged-in connection. Instead I'll add a `connectAndRetry` that calls it and then starts the `reconnectTimer` if one exists and we are not connected. Right after the call the socket is still connecting, so the timer will start. It then stops on login as it already does. The session switches to this call and shows the `unreachable` text as its status.

For heartbeats, `sendLine` gains a `logged` parameter that defaults to true. Every existing caller keeps logging as before, and a separate unlogged event sender passes false.

The test should point a client at a port nobody listens on, with reconnection set to 0.1 s. It should check that exactly one `unreachable` signal arrives, with the expected prefix and the retry suffix, and that the same text appears in the log in red. After several more retry periods there should still be only one. A fresh `connectToStars` should raise a second signal. Finally, starting a server on that port should lead to `starsIsReady` without any further action from the test.